Several places each carry their own helper for reading whole numbers from text and for printing a value with a fixed number of decimals. These include the vantorctl command line, the rotctld bridge and the scripted session tool. The copies can drift apart in what they accept or print. The numbers header should offer one strict whole-number reader and one locale-free fixed-decimals formatter for all of them to use.

Today the command line and at least one other source each define a template parseNumber over std::from_chars. It accepts only when the text is non-empty, the error code is clear and the whole text was consumed. The session tool has its own fixed() over to_chars in fixed format, and the bridge uses rotctl::fixed. I want one definition of each in the numbers header. The whole-number reader is small and must work for any integer type, so I make it a header template, parseWholeNumber<T>, returning std::optional<T>, which matches parseNumber's style. It needs <charconv> and <system_error> in the header. Callers that want the old bool-and-out-parameter form can wrap it. An out-of-range value gives result_out_of_range and becomes nullopt. A leading '+', blanks or trailing junk also fail, and a minus sign works only for signed T.

fixedText(value, decimals) is declared here and defined in the source file. It must avoid the locale and spell infinities and NaN as "inf", "-inf" and "nan". Tests should pin down a padded "12.50", a negative value, the non-finite cases, overflow for a small T, empty text and trailing characters. The callers then switch over: the session tool, the bridge and the command line.